The FTP watchdog and answer limit are process-wide statics that tests shorten and then must restore by hand. A missed restore, or a restore to the wrong value, leaks short timeouts into later tests. Each run should carry its own FTP waits, which tests set without any cleanup.

Today `BackupRun::SetFtpWatchdog` only forwards to the static `FtpDestination::SetWatchdog`. Every fixture sets short ticks in SetUp and writes 31 of 1000 ms back in TearDown. This test does the same through a local struct whose destructor restores the values. `SetAnswerLimit` is another static that FtpDelivery resets to 60 s. The restore values are hard-coded copies of the program's defaults, and the state is shared across the whole process.

I'll give `BackupRun` an `FtpDeadlines` value with `Deadlines()` and `SetDeadlines`. `RunFixture` will hold an `ftpDeadlines` member with a small `FtpWatchdog(ticks, tick)` helper and pass it to each run in `Run()`. Fixture state then resets per test, so all restore code goes away, including the destructor struct here, which becomes a single `FtpWatchdog(3, 50 ms)` call. The delivery code probably still reads the statics, so how it picks up the run's deadlines needs a look. A test should check that a shortened watchdog in one case does not carry into the next.